Writing a share set needs every share as a whole picture in memory, because the folder-level work is tied to an in-memory set of images: the journaled replacement, the rollback when a share fails or the person stops, and the description with each share's size and pixel hash. Very large secrets can't be split this way. The shares should also be writable from a source that produces them piece by piece. Such a set must keep the same all-or-nothing replacement, the same faults and refusals, and the same progress and stop behaviour as today.

Today WriteShareSet does everything in one body. It checks that the names match the shares and that a description claims the right n. It opens the ShareSetFolder and refuses names that are not files. It starts one hash future per share through HashesOf, then writes each share to the folder's NewName path, either through the caller's writer or with CBmpImage::Write. If a share fails, it undoes the folder, records the share's own fault, and refuses with kShareSetNotWritten naming that share. If progress returns false, it undoes and reports stopped. Described then builds the records from the images' widths and heights and the hash futures, and the description is written before the commit.

The folder work never needs the pixels. It only needs the files to land at the right paths and to know the outcome: which share failed, whether the person stopped, and each share's width, height and hash. Only the hashing, the writing loop and the record-building touch CBmpImage. A banded split that produces rows and hashes them as it goes, using something like the new RowHash, can't hand over a ShareSet. So I split the function. The journaled part takes a callback that receives the new paths in order plus the progress callback, and returns what was written: records, faults, an optional failed share index, and a stopped flag. WriteShareSet becomes a thin caller that wraps its old loop in such a callback. I prefer this to a second copy of the folder logic for the streaming path, because two copies of undo-and-commit code would drift apart. A template over some share source would drag the image types into the folder code, and that is the coupling I want to remove.

Described then takes the records as given and only fills in the file names from names, plus the date when it is empty. The records come back with empty file fields, which keeps the naming in one place. The description's n check has to compare against names.size(), since there is no share set any more. The hashes are still started before the writes inside the callback, and only when a description is wanted. Without one, pixelHash is left empty and never read.

The failure cases need care. When the callback reports a failed share, the outcome should stay as it is today: undo, the share's fault first, then the kShareSetNotWritten refusal naming names[failedShare]. A stop with no faults undoes and reports stopped. A callback can also report faults without a failed index, and then I undo and return the faults without the refusal, with stopped false even if it also stopped. Nothing is left half-written in any of these cases, because the undo runs before any description is written.

The streaming writer must return exactly one record per name, in order, because Described indexes names by record position. I'll state that in the new header. The split job will probably size the set up front from the secret's dimensions, as the new SetFileBytes suggests, and I still need to look at whether it checks free space before calling in.

Tests should pin down several things. A share failing partway through leaves the older set untouched and reports that share's fault followed by the refusal for the right name. Stopping after k shares undoes and sets stopped. The description's records carry the names, sizes and hashes exactly as before. A description with the wrong n still throws. A callback that reports faults without a failed index undoes without the share refusal.